When a reply's Content-Length value carries a leading plus sign, such as "+1", the socket rejects the whole reply as malformed, even though the number is plain. Such a value should be read the way the C library's strtoul reads it: blanks before it and one plus sign are fine. A minus sign must still never give a length, "-0" included. Other sign forms, such as a blank after the sign, a sign alone, or two signs, stay malformed. A plus-signed number too large to fit should fail as "too long", just as an unsigned one does.

Right now the reply framing rejects any Content-Length that starts with a sign. The "+1" case counts as malformed in the same way as "-1000". That is stricter than the reading the rest of the code probably expects. The intended rule is strtoul's: leading blanks, an optional sign, then digits. So I'm relaxing the value parser for the plus sign only. I still need to look at where the header value gets trimmed and checked. My guess is that it tests that the first character is a digit and rejects anything else.

I can't simply hand the value to strtoul and trust what it returns. strtoul accepts a minus and negates the result, so "-1" wraps to a huge number and "-0" quietly becomes zero. A minus has to be refused explicitly before or after the conversion, and "-0" must stay malformed. The other strtoul failure modes come out right without extra work, provided I check the end pointer and the digit count. "+ 1", "+" alone, "++1" and "+-1" all leave no digits right after the single sign, so they count as malformed. Out-of-range input has to be caught separately. A plus-signed string of twenty-three nines must map to the same "too long" outcome as the existing unsigned value beyond any buffer, not to malformed and not to a wrapped value.

Blanks need care too. A value like "\t +3 " with a tab and spaces before the sign and a space after the digits should be accepted with length 3. Leading blanks are part of strtoul's reading. The trailing blank has to be tolerated as well, either because the header's optional whitespace is trimmed or because the parser allows blanks after the digits. I'll confirm which of the two applies. "+0" should give an empty body and succeed.

In the framing test data I'm replacing the single "with a sign" row with explicit rows for each case. The plus-sign cases succeed: "+1" with body "z", the blanks with "+3" and body "abc", and "+0" with an empty body. "-0", a blank after the sign, a sign alone, two plus signs, and both signs are malformed. The oversized plus-signed value gives too_long. I'll add a short comment saying that a plus reads as strtoul reads it and a minus never gives a length, so the rule stays visible next to the data.